The Dispersion1 source file carries its own private copies of small node-building helpers (naming a node, building a unary node, building a three-term sum) in an anonymous namespace. Other Anderko-family models need the same helpers. Remove the per-file duplication so every model builds and names its nodes the same way.

Today Dispersion1's file defines nm, unary and sum3 in an anonymous namespace. nm sets a node's name and returns it. unary news up a node, ties it to one input, sets one scalar and names it. sum3 builds a Sum with three terms, ties them, sets the four scalars and names the result. The constructor then uses these, for example nm(new FVar(), "T_"). The same patterns are probably wanted elsewhere in the anderko family: HCB2 and Kreglewski2 are also being cut down to shared pieces like core and packing. Keeping private copies means they can drift apart.

I'm moving the three helpers into a shared header, families/anderko/NamedNodes.h, under the anderkonodes namespace. Here I pull them in with a using-directive so every call site in the constructor stays unchanged. The signatures and behaviour must match exactly: the same argument order, with the scalar set before the name. The header must be safe to include from several translation units, so the template-free sum3 needs to be inline there. Otherwise the linker will report duplicate definitions. A test should check that Dispersion1's expression tree gives the same node names and values as before.